The main window class carries the whole lookup-by-name feature, plus history and pop-out windows, as loose members and handlers. This makes it large and hard to test. Lookup should live in its own part of the window, and its key and mouse handling in the tree wiring should still reach it.

Today the window's eventFilter checks whether LL exists and whether the watched object is LookupEdit, LL or LL's viewport. If so, it hands the event to its own lookupEventFilter. Because the lookup logic is moving into a separately owned part that the constructor creates as m_lookup, this routing has to go there instead. The guard now tests m_lookup rather than LL. The filter can run before the part exists, or after it is gone during teardown, so checking the owner of the handler is the right guard. The same three watched objects are still matched. Left and Right keys on the tree are still deferred to TreeKeyDown as before.

I need to include the lookup part's header in this file. The drop-down panel's close in the commands file and the sources file also switch to the new parts. A test should check that key and mouse events on LookupEdit and on the list's viewport still reach the lookup handling, and that its return value still decides whether the event is consumed.